When an operation is run from the main window, its history record does not say which serial port it used. Device names like a pseudo-terminal link or a numbered tty can change between plugs or reboots, so an old record cannot be tied back to the physical adapter. Each record should name the port that was open when the operation began. When the system also lists a stable by-id name for that same device, the record should give that name too. This matters when comparing runs across sessions, and the window's records should carry what the command line's records carry.

The window's `OperationRunner` gets a history folder through `setHistoryFolder`, which builds one `History` that the runner keeps for its runs. The record that history writes has no line about the port. The runner also has no idea which port the window holds, because that lives with the window's port handling. So the runner needs a way to ask the window for the port that is open. I plan to pass it a `PortKeeper` through a setter. It should read the name as the operation begins, not as it ends, because the operation can close or switch the port partway. The stable name should come from the port list the window already uses: among its entries, keep any other name whose target is the same device. This avoids reading `/dev/serial/by-id` separately, and in tests it lets the fake port list stand in for the system.

Edge cases. When nothing else points at the device, the port file should hold only the opened name and one newline. When the list shows both the device itself and a by-id link to it, the device's own entry must not appear twice. The by-id name goes on a second line.

The test runs in the port windows suite with a `PtyDevice`. It chooses that device's link, starts the program, and opens the port. Then it runs two cases, each with a fresh temp data folder set through `setHistoryFolder`. The first case has an empty port list. The second lists both the link and a by-id name, each pointing at the link. Each case runs an empty "clir" operation and waits for the runner to go idle. It lists the history folder, skipping the `.lock` file, expects exactly one record, and checks that record's `port.txt` byte for byte. The test needs `<algorithm>` for the erase, the platform header for listing the directory, and the test support header for `TempDir` and `readFile`.